When I capture a target from the waterfall during a survey, the new entry shows "N/A" for latitude, longitude, X(East) and Y(North), even though position fixes arrive before and after the pings I capture. The target also never appears on the navigation map. A captured target should be listed with its real position, at the marked point on the correct side of the track, and should be drawn on the map. Targets loaded from a project should be drawn too. Without positions, targets cannot be found again at sea or exported in any useful form.

Two faults show up together. When I capture a target, the per-ping position ring behind the waterfall stays empty, so the target file records no valid position and the target form shows "N/A" in all four position fields. Separately, nothing hands the listed targets to the navigation model, so even a target that has a position never reaches the map. I want one end-to-end test in the main frame's view tests that fails on either fault and passes once both are fixed.

For the map I don't want to copy positions into the model at capture time. The target list is the authority: targets get created, loaded, deleted, or replaced when another project opens. So the target form view emits a `targetsChanged` signal whenever it refills its list. The main frame listens for it, asks the view for its placed targets and passes those to the navigation model's `setTargets`. Each target is placed from its `.tgt` file alone. A new reader takes the header and position record of the marked ping without the samples, and the store turns that into a ground point for the current sound speed. The view caches these points by name so a refill does not reread every file. `reloadList` clears the cache, because another folder, or files changed behind the list, make it stale.

In the test I feed fixes through the program's own position input, `navigation().replay` with encoded position records, the same way a recording's position records arrive. Writing into the position ring directly would skip exactly the path that is broken. There are two fixes with quality 4, heading north at 2 m/s. One comes a second before the first HF ping and one a second after the last. Every ping therefore lies between fixes, and its position can be interpolated rather than extrapolated. Before capturing, I wait until the newest ping's record in `positionRing()` decodes as valid. Otherwise the capture could race the placement and fail for the wrong reason.

I capture at three quarters of the waterfall width, just below `kWaterfallTop`. That puts the mark on the starboard side of the picture's middle, and on a north-going track starboard is east. The assertions follow from that. After the list holds exactly one item, I find the QLabels whose text starts with "Lat:", "Lon:", "X(East):" or "Y(North):". There must be four of them, and none may contain "N/A". The navigation model must hold exactly one target whose name matches the current target. Its easting must lie above 500000 and below 500050, which covers starboard within the 50 m range. Its northing must lie between the two fixes.

The edge cases: a target whose file is cut short must place nothing rather than a garbage point, and the store test covers that by truncating a file. A target without a position is left off the map instead of being drawn at the origin. The pane test separately checks that marks are drawn only while "Display Target" is on and that Fit takes them in.

Some practical details. The test needs `<QLabel>`. A recording message sink is declared static so it outlives the window, which keeps project-creation messages from popping up. I put the test in its own reopened namespace block after the existing ones so it stands apart from the neighbouring capture test.